IsWholeNumberText currently treats a text like "1D3" or "1d+3" as one number, because it reads the D/d as an exponent marker. Those texts should be rejected, so that only real numeric forms, such as E exponents and &H/&O literals, count as a whole number.

The test table for IsWholeNumberText already accepts "1E+20" and "1e3" and rejects a bare "1E". The parser probably treats D the same as E, as some BASIC-style number readers do for double-precision exponents. If so, "1D3" and "1d+3" slip through as numbers. The fix belongs in the exponent check: only E or e should start an exponent. I want to narrow that check rather than strip D later, so the rest of the number scanning (hex and octal prefixes, surrounding whitespace, "1 2" being accepted) behaves as it does now. I still need to check whether any other caller relies on D exponents.

The test should cover both letter cases and both forms, the plain "1D3" and the signed "1d+3", and expect false for each. The existing cases still have to pass, especially the E forms, which stay valid.